Several audio test fixtures each copy the same setup: select the manual audio driver, turn off the MIDI synth, create the thread queue, and define their own helper to drain thread messages. A protocol test also has its own constant-sound builder. The copies should become one shared piece, so that a change to test setup is made in one place rather than in every fixture.

In this MIDI stream fixture, SetUp calls PfSetAudioDriver(PfAudioDriver::Manual), PfSetMidiSynthEnabled(false) and PfCreateThreadQueue, then drains the queue through a protected static Drain that loops on PfPeekThreadMessage. TearDown calls the same Drain. The player and protocol fixtures hold copies of this. The wave-out fixture is a near copy that does not turn off the synth. I plan a shared test-support header with a UseManualDevice() for the setup sequence and a DrainThreadMessages() for the drain. The protocol test's Constant builder moves into that header as ConstantSound.

Here I include that header. SetUp calls UseManualDevice() before it sets the event sink and opens the stream, and TearDown ends with DrainThreadMessages() after the stream is stopped and closed. I remove the protected Drain entirely. Keeping it as a thin wrapper would leave two names for the same thing. The other fixtures change in the same way, including the one direct Drain() call in a player test.

One edge case needs a check. If UseManualDevice also disables the synth, the wave-out fixture gets that as a new side effect. This is probably harmless, but I should confirm it. No new tests are needed; the existing suites should still pass unchanged.